The passthrough test volume stands in for a network share, but it passes attribute changes through at once. Real shares such as sshfs cache attributes for a while. We want the volume to behave that way, so tests can cover a file another computer changes while this one still holds stale attributes.

Right now TestVolume::start builds the FUSE passthrough arguments from a "root" directory inside scratch_, then the mount path. It gives no attribute timeout, so the mount probably reports fresh attributes every time. A real share behaves differently. I need two things. First, the mount should keep attributes, so I pass "-o attr_timeout=20" ahead of the served directory, matching sshfs's default of 20 seconds. Second, a test needs a way to write behind the mount's back. The "root" path is only a local variable in start, so I make it public as servedFrom() in the header and use that in start too, both for mkdir and for the arguments. Building the path in just one place stops the test and the mount from drifting apart.

The latency option still gets prepended in front of these, which keeps all the options before the positional arguments. The fixture then gains writtenElsewhere(). It stats t/MM05L.bmp through the mount so the attributes get cached, then appends a byte directly in servedFrom(). A test should pin down that our code notices the file is no longer "ours" even while the cached size or mtime is stale. That the passthrough binary accepts attr_timeout still needs a look.